The command-line tool words device failures its own way: a bare "not responding", "communication error" or "module refused" with a code. The windowed program says more. Worse, a command that changes the module's registrations (register, delete, delete-all, album load) leaves the saved album backup stale. The next start of the windowed program then sends that older album to the module and silently undoes the change. The tool should report every failure the way the windowed program does and keep the backup current after such changes. Bad arguments, unknown users and refused detection settings should also be caught and reported clearly.

Today every command builds its failure text by hand. ExchangeFailed maps a timeout or bad sync to message 5000 and anything else to 5001. Refused prints a hex code, and Outcome strings the two together. Registration picks among 2081, 2082 and 2083 by response byte, delete-all adds 2091, and the album command formats 5033 or 5034. Connect has its own branch for a permission error. This duplicates what the windowed program already decides, and it drifts from it. The controller now returns a DeviceOutcome from every device operation. MessageFor turns an outcome plus a DeviceOperation (and the album path where one applies) into the user's message. So I am replacing all of this with one Report helper that returns kExitOk when the outcome is ok and otherwise prints that message. I also drop the now-unused message constants and the cstring include.

The bigger problem is the album backup. The windowed program saves the module's album to ./DB/qzcxx.qzb when a connection ends, and sends that file to the module on its next start. The CLI never saves it, so its registrations and deletions are reverted later. After any command whose outcome says moduleChanged, I save the backup through SaveAlbumBackup, but only on an extended device. A failed backup save is reported under kCloseBackup and turns the exit code into a failure. Otherwise the command's own exit code stands. This has to follow even a failed command, because a failure can still have changed the module. When it did and a file is involved, I add a hint to run check and, if needed, delete-all.

Argument checking is scattered through RunUserCommand, RunAlbum and RunExecute, and most of it runs only after the port is opened and the settings applied. I move it into ParseRequest, called right after the global options. A usage error then never touches the port. The unknown-user check (FetchUserInfo) moves to just after LoadAll and the ports command, ahead of the connection, for any request carrying a user number. Execute now takes parsed options whose functions and image size are optional and fall back to the stored values. This is also why the usage text for LIST lists "none" explicitly.

ApplyAllSettings previously returned only the exchange result. A setting the module refused therefore let the command go on. Now I check the outcome as a whole. On failure I say the stored Settings.ini values were not taken, then report the outcome under kSettings. The store-only commands (users, add-user, rename-user) still connect and apply settings first, as before, and now share one name-uniqueness check. For that check add-user passes -1 and rename-user passes its own number.

There are some edge cases. In execute, a refusal marks the exit code failed but keeps looping, while an exchange failure stops at once, as now. Register still reports "no free data number" when dataNumber stays negative. It prints the number only when the outcome is ok, and the backup step then runs either way. The album command keeps its progress bar around the load or save.

Tests should cover these points. A registration or deletion against the extended emulator should rewrite the backup file, and a basic device should not. A failed backup save should yield exit 1. A malformed command should return the usage exit code without opening the port. An unknown user number should fail before connecting. A module refusing a setting should make the CLI exit with failure rather than continue.